When one cell is edited, only the formulas that depend on it should be recalculated, plus functions whose result can change without any input changing or whose targets are only known at run time. This keeps editing responsive in large sheets. The circular-reference error should display as "#CIRC!".

The header already promises that calculation never recurses over cells and that a circular reference never hangs. It says nothing about how much work an edit triggers, and it does not give a display text for ErrorValue::Circular. I expect the engine currently recalculates every formula on each edit, which probably costs too much in big workbooks. I want dependency tracking, so that an edit recalculates only the cells reachable from the changed one. It has to be iterative to keep the no-recursion promise. Volatile functions need separate handling. TODAY, NOW and RAND change with no input changing. INDIRECT and OFFSET build their references at run time, so static dependency tracking cannot see their targets. They have to run on every recalculation.

The engine code and CellControl's calls probably need work to keep dependents current when setFormula replaces or clears a formula. Circular detection also has to keep working when only part of the sheet is recalculated. The header should record the volatile set and "#CIRC!". Tests should check that an edit leaves unrelated formulas alone and updates every dependent in a long chain. They should check that an INDIRECT target change reaches the INDIRECT cell, and that a cycle still ends with Circular.